After clicking in the palette, keyboard input stays with the palette even once the user presses the left or right mouse button in the diagram. Escape, Delete and the function keys then never reach the diagram view. A press in the diagram should make the view the focused window, as clicking normally does.

At present CVetlaView::OnLButtonDown and OnRButtonDown go straight into the edit logic and never touch keyboard focus. If the palette took focus earlier, it keeps it, and the view's key handling for Escape, Delete and the function keys goes dead. I want a small private helper that calls SetFocus only when the view has a window and does not already have focus. Both press handlers call it. I am not relying on some activation path to do this, because focus has to follow the click directly. In the left handler the call goes after the early out-of-client-area return, which hands the event to CScrollView. In both handlers it goes before the m_bEditLock check, so a locked document still takes the keys.

The helper's declaration goes in the header next to the other mouse-editing members. A test should start each run with focus on the frame and check that focus is not on the view. It should then do a left click and, separately, a right press and release at one point, and check after each that the view has focus.